Pausing a running filter currently aborts at the first pin that fails to pause. The later pins keep running, the filter stays in the running state, and the next Run does not tell every pin to deliver again. Pause should behave like Stop. Every connected pin should be told to stop delivering, whatever an earlier pin reported. The filter should end up paused. The first failure should still be returned to the caller.

Today Pause from State_Running walks the connected pins and returns as soon as one of them reports a pausing failure. The existing test accepts this. With pin 2 failing, Pause returns kFailureB and the state stays State_Running. The pins before the failure have been told to stop delivering, but the filter still thinks it is running. So a later Run probably skips the transition and never tells those pins to deliver again. Stop already avoids this by visiting every pin and recording the first error. I want Pause to do the same: call the pausing hook on every connected pin, keep the first failing HRESULT, set the state to paused regardless, and return that first result.

The test should make two pins fail, pin 0 with kFailureA and pin 2 with kFailureB. Pause should return kFailureA, and the calls should still be P0 then P2. The state should be State_Paused. A following Run(0) should succeed and produce R0 and R2, ending in State_Running. I'll also check whether the shared Stop logic can be reused here.